The main window's commands for opening the other windows do nothing on their own. Toolbar Competitor, Reports → Create Report and the reports-to-front behaviour work only when some outside code has filled in the static hook callbacks. The graph view builds its request and then throws it away, so no chart is drawn, and Show Legend does nothing. The main window should open the compare graph, the reports window and the legend itself. It should draw the chart from the current selections, and the tests should check these real windows rather than fake callbacks.

Today WNDMain reaches the reports window and the competitor window through three static std::function members: ShowReportsFor, ReportsWindowToFront and ShowCompetitors. The header comment says why: those windows live in libraries above this one, so the main window waits for them to install callbacks. renderGraph calls BuildRequest and then discards the result with a void cast. RelayoutGraph is empty, and _ViewShowLegend_Action only returns true. The behaviour tests compensate by assigning lambdas to the hooks and counting calls. They never touch a real window, and nothing checks what the chart would be asked to draw.

The cause is the dependency direction, not missing logic. The reports and graph windows probably need things from the main window, such as loading keywords, re-showing results and the selected site ID. That is why the main window could not include them. I plan to have WNDMain implement a small MainWindowServices interface that those libraries can depend on instead, with LoadKeywords, ShowResults, SelectedWebSiteID and MainWindow. Then WNDMain can include WNDReports, WNDCompareGraph, SEStatsGraph and WNDLegend directly and drop the hooks. I keep the ChooseKeywordFile hook, because a file dialog really is something a test must stub.

renderGraph will clear cGraphWords, retitle it with the selected site's cell and pass the request's fields to the chart in its argument order. If the legend is visible, it also refreshes the legend's curves. To let a test see what was asked, the GraphRequest struct moves into the header and the last one is kept behind LastGraphRequest. RelayoutGraph forwards to ChartResized. The legend command closes the open legend when MGlobals::LegendWindowVisible is set. Otherwise it opens the legend with the graph's curves, or with nullptr when the graph view button is not on. Event_Activate refreshes an open legend the same way. ShowReportWindow calls Show on the open instance when the window is visible, calls ShowMe with the selected site's ID when a site row is selected, and otherwise keeps the existing "please select a URL" message.

The edge cases to check are these. Pressing Reports again with a different site selected must bring the existing window forward and keep its site, not retarget it. Pressing History twice must leave exactly one open DRWHistory, not stack drawers. Opening the legend from the table view must give it no curves. Closing the legend probably settles only after the event queue runs, so the test needs liststest::Flush before checking the flag.

The tests should replace the hook assertions with the real windows. WNDCompareGraph::Peek should be non-null after Competitor. The history drawer test should count open drawers and check HistoryWindowOpened. The reports window title should contain "mysite.example" and stay the same after SelectSite(1). For the graph I want a new test that pins the whole request. Before any filters, it should have site 1, an empty keyword filter, an empty first date, the newest check date, engine row 0 and maxRank -1. Then I select two keywords, rank "100", "2 weeks" and engine row 1. The keyword filter should then be the OR clause for ids 3 and 1, and the first date 2026-03-01 12:00:00. Changing the period to "Three Years" should give 2023-03-15 12:00:00.

Dates depend on "now", so I fix the wall clock with fw::SetWallClock. I build the time from a std::tm for 2026-03-15 12:00 through mktime with tm_isdst set to -1, so it is local time and the expected strings hold in any time zone. I reset the clock to nullptr at the end. The test also chooses row 1 in the history drawer and checks that checkDate becomes kOlder. It then switches to the table and checks that the table shows that older check's row as well.